Every SQL statement that scans a table reads every BLOB and memo value of every row, including columns the statement never mentions. On tables with large notes or binary fields this makes plain selects, joins and counts slow and memory-hungry. BLOB columns that a command does not name should be left unread. Results for statements that do use those columns, whether through "*", NATURAL joins or explicit names, must stay the same.

Today TORBSQLTable::ReadRow walks all field defs and fills every value from the buffer, so ReadAll loads every BLOB and memo of every visible record. The only null shortcut is FieldIsNull. I want an optional per-field mask: when a field's entry is false, the row gets a typed NULL (stBlob or stMemo) instead of a read. This sits on the same branch that already handles nulls, so the rest of the row code stays the same. Defaulting the pointer to nullptr keeps every current caller reading everything.

Deciding which columns are "used" from the parsed statement tree would mean walking every expression, subquery and ORDER BY. It is simpler and harder to get wrong to look at the raw tokens of the current command. Any word, bracketed name, reserved word or string token counts as a possible column name. Any "*" symbol or NATURAL keyword means read everything. Matching uses SameName, and the result is cached per Lexer.CommandIndex() so scripts refresh it per command. Over-matching only costs a read, never a wrong result. The callers that build the mask from MayRead still need wiring, probably wherever scans call ReadAll. Tests should show that a memo used only in a join's WHERE is still read, that Q.* still returns the note, and that COUNT(Notes) counts correctly.